Today, anyone who wants to watch the host's shared-memory storages has to run as the same user, because the block is only opened to its owner. We want a group, such as a dashboard or a logging service, to be able to watch a running host without being that user. We also want watchers to be unable to disturb the host. Add a `--shm-mode` option to `run` that takes an octal mode. The default stays 0600, and 0640 lets a group read. A group given read access must be able to watch fully.

The shared block is read today under a process-shared mutex. The test about a reader dying with the mutex held describes the protocol through its stand-alone Python reader. That reader opens `/dev/shm/NAME` read-write and waits for the `vantrel\0` magic and a non-zero count at offset 1680. It then reads the mutex's offset from byte 20 and calls `pthread_mutex_lock` on it. When it kills itself, the host has to notice the dead owner and report it exactly once, then keep publishing. That is why the host deals in "Owner died" or "died holding" at all.

A reader can only lock a mutex inside the block if it maps the block writable. A mode like 0640, which gives a group read access only, therefore cannot support watching as long as watchers must take that mutex. Giving the group write access as well, for example 0660, would make it work. But then every watcher could stall or corrupt the block the host writes, and the dead-reader case would stay a live hazard. I would rather have readers need nothing but read access. The host then stays the only writer, and watchers probably check consistency by themselves, for instance with a sequence counter around each write. I still need to look at how `watch` reads today and change it to a read-only mapping.

Once readers no longer lock anything, the test of a reader dying while holding the mutex tests a protocol that is gone. It should go, and the recovery and reporting code for a dead owner in the host probably goes with it. The layout readers rely on changes too, at least what byte 20 means, so the documented layout needs updating.

For the option itself, I'll add `--shm-mode` to `addRunOptions` next to `--shm` and store it in `options.outputs.shmMode`. It is read as octal and defaults to 0600. The process umask can clear bits from the mode given at creation, so the mode probably has to be set explicitly after the block is created. Tests should cover three things: the default block is 0600, 0640 produces exactly that mode, and `watch` run against a block opened read-only still writes the same samples that `run` does.